The start window's Info menu entries for program information and for contact do nothing when chosen, so users cannot see the version or how to reach the maker. The toolbar buttons are plain tool buttons, without the look and popup mark the rest of the window uses. During exercises, the pointer pictures stay on screen after a task ends, and in set mode the display's value field only appears later than it should. Both information boxes should open, and the toolbar should match the design. A finished task should leave no stray pointers, and the set-mode value should show from the first turn.

Today AboutClick and HotlClick are empty bodies, so the About and Hotl actions connect to nothing useful. The information box and the contact box are declared in the CopyrVIZ and InfoVIZ headers. I open them from here: each is created with the form as parent, marked WA_DeleteOnClose, and run with exec(). They are modal, like the program's other boxes. Delete-on-close matters for the about box, which closes itself after a while. If the form owned it without deleting it, repeated opening would pile up hidden dialogs. A stack object is not an option either, because the self-close deletes the box.

The five toolbar buttons, ProgZu, SeeF, Aufgz, Hbut and ueber, become TExplorerButton in the header and in CreateToolBar. That lets me drop the QToolButton include here. The connections no longer need lambdas that pass the sender by hand. TExplorerButton::OnClick already carries the sender, so it binds straight to ExplorerButton1Click, SeeFClick, AufgzClick, HbutClick and ueberClick. I should check that the OnClick signature really matches the handlers' QObject* parameter, or the connect will not compile.

The task code is growing: StartTask, LoadTask, the A1, A2, A4 and A8 clicks, the solution buttons and the set's keys. Rather than crowd ConnectHandlers, I have it call ConnectTaskHandlers at the end. RunChecker and FormMouseDown belong with that exercise code, so I take them out of this spot. RunChecker is still called from the set-mode branch of tSwivel3Change, so it must stay defined somewhere. I need to confirm where it ends up before building. Some of the new code probably has to store values in a section other than OPTIONS. So WriteOptions becomes a thin wrapper over WriteValues, which takes the section. It keeps the same all-or-nothing write and the single error report.

Two display faults come from what the code does now. Turning tSwivel3 in set mode changes the value, but nothing shows L_FD7. The value is the whole point of set mode, so it should be visible from the first change. I show it after the switch on the mode step, before the checker runs. The second fault is in EndTask. It disables Timer3, Timer4 and Timer5, and those timers are what move and eventually hide the pointer pictures, so Panel5 and Panel6 stay stuck wherever they were. I hide both there and put them back at their starting spots, 592,314 and 623,314. Then the next task starts from the same place. Hiding alone would leave them mid-path for the next run.

Other changes go along with this. The window gets its icon from WindowPicture, and the boxes' close buttons use ClosePicture. CreateToolBar sets caption, bitmap, popup mark, mono display and the font colours on the new button type instead of the tool-button calls.

A test should open the about box with delete-on-close. It should check the title " Programminformation", the version "2.5.03", the copyright "2004-2013 by Morvane", and that Label10 is not empty. With the test clock, the box is still visible after 9999 ms and gone one millisecond later. The contact box should have the title " Kontakt", and its two links should match MakerContact's mail and web values. An exercise test should also check that ending a task leaves Panel5 and Panel6 hidden at their home spots.